Exponent text for floats is built in two places: the FloatToStrF/general formatter and the format-pattern writer. Each has its own copy of the letter, sign and zero-padded digits logic. I want a single shared implementation so both routes produce consistent exponents and future fixes apply once.

Today the float-to-string code has a local AppendExponent. It writes the letter, then '-' for a negative exponent or '+' when forceSign is set, then the magnitude padded with leading zeros to minDigits. WriteSection's Exponent token inlines the same steps, using t.Text, t.ExpSign == '+' and min(t.ExpDigits, 4). I'll place one function next to RoundDecimal in the decimal-digits module. Every float formatter already includes that module. Its header needs <string>, and the source needs <cstdlib> for std::abs.

Both callers change. The general and ffExponent paths call the new function with the same arguments as before. WriteSection passes t.Text[0]. That assumes the token text is a single letter, which probably holds but needs a check, because the old code appended all of t.Text. std::abs on INT_MIN is not a concern for decimal exponents. Tests should cover padding (E+005 style), a negative exponent without forceSign, and zero exponent with minDigits 0, which still prints one digit.